The trafik update fails when an existing article group sits at the very edge of the 32-bit integer range. This happens when the 10% newspaper group is at the lowest possible position, or when the highest position in HGR_ARTIKEL is the largest possible value. The new group's position then overflows. The update should still succeed in these cases, insert the new group, and keep the renumbered order correct.

In UpdateHgrArtikel, the new group's position is computed from a neighbour. If the 10% group is found, the position is its POS minus one. Otherwise it is max(pos) over HGR_ARTIKEL plus one. Both are plain int32_t arithmetic. When POS is INT32_MIN or the maximum is INT32_MAX, that arithmetic overflows, which is undefined behaviour. In practice it wraps to the opposite end of the range, so the new group lands in the wrong place or the update breaks.

I want a small helper that adds the step in int64_t and clamps the result back into the int32 range. At the edge, the new position then simply equals the neighbour's position. The renumbering that follows already sorts out ties like this, and an existing test shows a null position still renumbers. So I don't need to rework how positions are picked, and I don't need to widen the column.

Tests should cover both ends. With a single group at 2147483647, the update should succeed and leave two groups. With a group at -2147483648 plus another at 5, it should succeed, leave three groups, and keep group 1 last.